The data-driven tests declare their columns and rows inline with `QTest::addColumn` and `newRow` calls, so the cases are buried in C++ and awkward to read or extend. The rows should live in plain data tables next to each test, and this text-drawing bold test should load its cases that way.

Right now `bold_data` declares three columns (font, size, string) and adds three rows in code. The rows cover faces with no bold cut at 48 and at 12 points, and DejaVu Sans, which has a bold face of its own. Other test files are moving to a shared loader in the test support header. It reads a named text file and takes a list of column names, with an optional type suffix such as ":int" or ":bool". So I include that header and load the rows from a file of their own. The alternative is to keep the inline QTest calls per file, but that leaves the cases scattered in C++.

The loader types columns by suffix, and a column with no suffix is probably a string. The loader offers no double suffix that I know of, so I type size as int and change `QFETCH(double, size)` to `QFETCH(int, size)`. All current sizes are whole points, so nothing is lost. The text-setting code should still accept the int; that is worth a look. The data file needs the same three rows, including the non-ASCII font names and strings, so it has to be read as UTF-8. The test should still catch regular-weight output at large sizes.